When exporting drawings to a file that the export will refuse to replace, such as a read-only file, the save dialog first asks whether to replace it. A Yes is then followed by a refusal. The question should be skipped for such files, so the user goes straight to the refusal that explains why.

Today ExportDrawings asks the platform for a save path and then hands the file to replaceChosenFileAtomically with the "export again" wording. If that refuses, the error is shown. The save dialog does not know the replace will refuse, so it asks about overwriting an existing file, and the user's Yes leads to a "cannot export" message. The refusal check already exists in chosenFileRefusal. Rather than duplicating it or dropping the dialog's overwrite question for every file, I give the request a saveRefuses predicate that calls chosenFileRefusal with the same again text that the replace will use. The dialog can then skip its question only for files that will be refused. I hoist the again string so both places share it.

The platform side has to honour the predicate in the Qt dialog, and the fake platform should only record a replace question when the chosen path is an existing file the predicate does not refuse. A test should pin down two cases. An existing, refused file is chosen with no question. An existing, accepted file still gets the Yes/No question.